The main-menu window still builds its panels, text boxes, class list, rich-text areas, progress bar and drag timer from raw Qt widgets (QLabel, QLineEdit, QComboBox, QTextEdit, QProgressBar, QTimer). Every caller has to know Qt details, such as echo modes and stylesheets for password masking or frame shapes and auto-fill for panels. The rest of the client is moving to the shared platform UI controls. The main menu should expose and build those controls too, so its members behave like the rest of the port. Its layout, names and twip positions must stay the same.

Today the main-menu header forward-declares QComboBox, QLineEdit, QProgressBar, QTextEdit and QTimer and types its public members with them. The eleven panels, from picLoginMenu through picPleaseWait, are QLabel pointers. The account, password and character-name fields are QLineEdit, and cmbClass is a QComboBox. txtStatusMessage and txtCredits are QTextEdit, pbLoginProgress is a QProgressBar, and tmrWindowDrag is a QTimer. The private makePanel helper returns a QLabel. In the source file, password masking is a QLineEdit echo mode plus a stylesheet forcing "*". Panels get auto-fill, a Panel frame shape and top-left alignment.

The need comes from consistency. The main game window is already being converted so that its pictures are platform::PictureBox, its chat areas are platform::RichTextBox, and its plain pictures are QImage. The main menu should use the same vocabulary. Then code that drives these controls can use one API: setPasswordChar, setBackColor, and probably the Caption- and Text-style accessors the platform classes offer. It also avoids calling Qt directly. So I retype each member to the matching platform class and include PictureBox, TextBox, ItemList (for ComboBox), RichTextBox, ProgressBar and Timer in place of the forward declarations. QLabel stays forward-declared because lblPleaseWait remains a plain label.

I could keep the Qt types and just wrap the setup in helpers, but that leaves the public members Qt-typed. Every consumer of frmMainMenu would still reach into QLineEdit or QTextEdit semantics, which is the very thing the port is trying to hide. Changing the member types makes the compiler point at every such use. Including the headers rather than forward-declaring is simpler here, because the platform classes may be nested or templated, and the other window already does it the same way.

In the source, makeTextBox constructs a platform::TextBox, keeps setMaxLength at kAccountTextMaxLength, and masks with setPasswordChar('*'). makePanel and picPleaseWait switch to PictureBox with a back colour of (44, 52, 72) in place of the frame and auto-fill settings. txtCredits no longer calls setReadOnly(true). I need to check that RichTextBox is read-only by default, or else restore that call, because the credits must not become editable. The same question applies to txtStatusMessage. The frame shape also disappears from the panels, so their look may change slightly, and I should confirm PictureBox draws an acceptable border. Children such as lblPleaseWait are parented to a PictureBox now, so it must still accept child widgets and keep placeTw geometry.

Anything else that reads these members needs a look. That means uses of QLineEdit::text, QTextEdit::append or setHtml, QProgressBar::setValue, QTimer start and stop, and QComboBox::addItem in the menu logic. Each has to move to whatever the platform classes expose. The slots or connects hooked to tmrWindowDrag's timeout, and any other signal connects on these members, also have to keep compiling.

A test should build the form and check that every named control exists under its object name with its current twip geometry. The password boxes must mask input with '*', and the length cap of 20 must hold. txtCredits and txtStatusMessage must reject user edits. The drag timer must still fire its handler, and cmbClass must accept and report items as before.